Two of the SSE/SSE2 routines are slower than they should be. Matrix multiply builds the whole product before storing it, and because the output may alias an input, the compiler keeps too much live and spills registers. Vec3Normalize gathers x, y and z into one register, takes a four-lane dot product and masks every result, though short vectors are rare. Both should get faster with bit-identical results. Multiply must still work when the output is either input. Normalize must still give zeros for the same too-short vectors it zeroes today, and exactly the same values for every other input.

Today MatrixMultiply calls Product<Ops>(*m1, *m2) and passes the finished value to StoreMatrix. That is correct under aliasing, because everything is computed before anything is written. The cost is that sixteen lanes of result, plus B and the broadcasts of A's rows, are all live together, which is more than the register file holds, so the compiler spills. Vec3Normalize loads three floats with Load3, forms Dot4(p, p) in every lane, and runs ScaleByRsqrt. That routine refines the rsqrt estimate across all lanes and ANDs the result with a compare mask against 0x1p-46f.

For the multiply, I load B once into four registers with LoadMatrix. Then I compute and store one output row at a time with RowTimes<Ops>(Load4(m1->m[i]), b). This stays correct in both aliasing cases. If out is m2, B is fully read before the first store. If out is m1, row i of A is read before row i of out is written, and later rows never read earlier rows of A. Because out may alias A, the compiler cannot move the next row's broadcasts above the store, so at most one row is in flight. That pressure bound is exactly what I want, and the reasoning belongs in a comment so nobody "fixes" it back. One thing I still need to check is that Product itself is built from RowTimes in the same lane order. If it is, the bits match.

For normalize, I load xy with Ops::Load2 and z with _mm_load_ss, so there is no three-element gather. The squared length is (x² + y²) + z² in lane 0, which takes one Splat<1>. I need to confirm that Dot4 adds in that same order, or the bits could differ. The short-vector test becomes a scalar branch that writes zeros. To match the old _mm_cmpge_ps, the condition must be the negation of s >= threshold, not s < threshold. Written that way, a NaN squared length still zeroes the output, as the mask does today. I am pulling the threshold into a named constant, kShortestSquaredLength, so ScaleByRsqrt and this path cannot drift apart.

The refinement has to reproduce RefinedRsqrt bit for bit. I still take the estimate from the packed _mm_rsqrt_ps and not the scalar instruction, because the two are not guaranteed to give the same approximation. After that, 0.5·r·(3 − s·r·r) is per-lane IEEE arithmetic, so doing it with the _ss forms gives the same bits. I must keep the multiplication order the same as in RefinedRsqrt, which still needs a look. After one broadcast of the refined value, xy and z are scaled and stored separately.

I considered keeping the branch-free mask. It costs an AND on every call, and the zero case is rare, so a predictable branch is cheaper. I also considered making Dot4 cheaper in general. That would not remove the gather, and other callers may rely on it, so I am leaving it alone.

Tests should check bit-exact equality against the previous implementation on random inputs. For the multiply, that means cases where out equals m1, out equals m2, and both alias the same matrix. For normalize, they should cover squared lengths just above and just below the threshold, exactly at it, NaN and infinity components, zero, and in-place normalization where out equals v.